The drawer panel, like the other glass surfaces (toast, selection bar, cleanup panel, list bar, pop-up), paints only a flat fill and tint, so it does not read as glass: nothing of the content behind it shows through. The panel should show what lies behind it, blurred, under its fill, the same as the other glass surfaces get.

Right now DrawerPanel::paintEvent builds the continuous-rect shape from panelRect() with kRadius, draws a shadow, then calls fillPanel and lays panelTint at half opacity over it. There is no blur, so the panel is flat paint. I'm giving each glass widget a Backdrop owned as a child (constructed with `this`) and held as a `backdrop_` pointer. In paintEvent it captures for the shape and then paints before fillPanel. The capture goes before drawShadow, so the shadow doesn't end up in the captured image. The paint goes after the shadow, so the blurred content sits above the shadow and under the fill. The header declares `backdrop_` after `node_`, which matches the initializer order. It also exposes a const backdrop() accessor, probably for tests.

The header also needs a forward declaration, and the include is needed here. A test should check that the drawer's backdrop is captured for the panel's shape and that the fill still covers it. Whether Backdrop copes with an empty or offscreen area is worth a look.